The chart properties dialogs do not share one way of being given their record or their title fields. The descriptive-bar, stock and pie dialogs each override DoModal to return 2 when no options are set, and they pass their title edits and record to ShowTitles and StoreTitles on every call. The axis-based dialogs instead take a struct of pointers to separate fields. I want one consistent pattern for all of these dialogs, so that titles and the "no record" case are handled in the shared base. Every dialog should behave as it does today.

At present CDescBarPropertiesDlg holds m_pOptions and overrides DoModal to return 2 when that pointer is null. Otherwise it calls CPropertiesDialog::DoModal. In OnInitDialog and OnOK it calls ShowTitles and StoreTitles with its three title edits (title, value label, category label), and StoreTitles also takes the options record. The stock and pie dialogs repeat the same pattern. The axis dialogs already use argument-free ShowTitles and StoreTitles, backed by a title record. So the base class probably already supports the argument-free form, or it needs extending so it covers every dialog.

My plan is to give each dialog a typed SetOptions that stores m_pOptions and passes the same pointer to the base SetRecord. The title edits are registered once in the constructor through SetTitleEntries, after they are created. After that, ShowTitles and StoreTitles take no arguments. The per-dialog DoModal goes away, so the null-record guard has to live in CPropertiesDialog::DoModal and key off the record that SetRecord sets. I still need to confirm that the base returns the same 2 in that case. Pie passes nullptr for the two label entries, so the base must skip null entries when it shows or stores titles.

Callers that set m_pOptions directly now have to call SetOptions instead, and I need to check every call site. Tests should cover three things. First, opening a dialog without options still returns 2 and never dereferences the record. Second, titles round-trip into the record for the three-entry dialogs. Third, pie leaves its missing label fields untouched.